Two image formats are misjudged. For one, reading a colour-mapped file reports the index's bits spread across the channels (2 for 8-bit indices) as the sample depth. For the other, the writer produces 8 or 16-bit files that other readers refuse. Both need correct handling.

The traits table entry with straight alpha and a whole-file reader has no word on its sample depths, so file_sample_bits trusts oiio:BitsPerSample whenever it is between 1 and 31. For colour-mapped files its reader reports the index's bits shared among the channels, which is 2 for 8-bit indices, and that becomes the file's bit depth. I am restricting that format to 5 or 8-bit samples with sample_bits. Any other reported value then reads as 0, meaning unknown, which is better than a wrong depth. The multi-image entry that cannot hold two channels starts each row on a 32-bit word. Its writer lays 8 and 16-bit rows back to back, so a row ending inside a word gives a file other readers refuse.

I mark that entry with writes_rows_off_words. fill_row_words checks this trait. The writer cannot be told to pad, so rather than pad rows myself I switch the layout to colour plus an alpha of 1. Four samples of one or two bytes always fill whole words. This only applies when the plan has no alpha yet, can hold alpha, can hold four channels and keeps no extra channels. The depth must be 8 or 16 bits and the row must not already be a multiple of 4 bytes. Grey output becomes colour with R = G = B, and a note explains why. Tests should cover:
- a width that ends a row mid-word, which should give RGBA output and the note;
- a word-aligned width, which should leave the layout unchanged;
- a colour-mapped file, which should report 0 bits.